When something goes wrong, the error box that front-desk staff see reads like a developer's log line. It shows the exception class name, the words "error raised, with message :", and often the engine's "Native error" code, for example "ESKNException error raised, with message : Field not found - Native error: 10110". Receptionists cannot act on this. The shown message should be a plain sentence in the user's language, followed by what to do next. It should include the error's own message only when that message is written for people. The error log file should keep the full technical text with class, message and code.

Today ExceptionDisplayText builds the on-screen text as ExceptionClassName plus "error raised, with message :" plus what(). The same string probably feeds both the dialog and the error log record. I want to split these. The current text moves unchanged to an ExceptionTechnicalText function, which the log writer should use; the callers that write the log still need a look so they switch over. ExceptionDisplayText then becomes the friendly version.

The friendly version is an opening sentence and a closing sentence taken from the translation table under the TQuorvaneApplication window, keys IDS_1 and IDS_2, in the active language. If a key is missing, I fall back to the key itself rather than showing nothing. Between the two sentences I put the error's own message, but only after cleaning it. First I strip any "Native error: 10110" tail along with its leading dash and spaces, without regard to case. Then I reject the whole message if it still looks technical. That covers an E-prefixed Error or Exception class name inside the text, such as a runtime_error whose message begins "EGridOutputError:", a "::", "error raised", "Native error", or a message that is just the class name. A blank message is dropped as well. So std::bad_alloc or a technical runtime_error shows only the two sentences. If the kept message does not end in a full stop, exclamation mark or question mark, I add a full stop so it reads as a sentence.

I could have filtered by exception type instead. Matching on the text is simpler, though, and catches class names that leak into std exceptions. Tests should check that ESKNException "Field not found" code 10110 shows "Field not found." and that EReadError keeps its message. The two technical cases should show only the framing sentences. No shown text should contain a class pattern or "Native error", the log should still hold the full technical line, and the sentences should appear in Greek when Greek is active.